The simulated printer's boot tests drive the loader with their own hand-built frames and ACK handling, and that is where RAM staging, flash programming, flash type queries, unknown commands and the loader's exit modes are checked. This duplicates what the host's boot link already does and never checks that the host's link handles these commands. I want this coverage moved so it runs through the host's boot link against the simulator. The simulator-only tests should keep just what no host ever sends, such as malformed frames, a bad loader sum and speed-change timing.

Today the simulator-side boot test file has its own `readFrame`, `exchange` and `status` helpers. They send a built frame, expect an ACK byte before the reply, parse the reply, check that it echoes the request's words, and acknowledge it. The RAM and flash behaviour is checked there. The host's `BootLinkTest` fixture in firmware_download_test exercises the handshake, speed changes, uploads and the codes for unfit replies, but not these commands. So the loader's command semantics are tested through a second, private implementation of the protocol rather than through the one the host really uses.

I plan to give `BootLinkTest` two small helpers. `exchange(request)` calls `loader.exchange` and expects 0. `status(request)` expects the reply data to be two bytes and reads it with `firmware::ReadLe32`. I also add a free helper, `Store`, which builds the "command / store data / ram" frame and puts the address text in `text`, since the store command carries its address as hex text rather than in the data. With these, each former simulator test can be restated in terms of the host's link. The simulator file can then drop its `Le32`, `kRam`, `readFrame`, `exchange` and `status`, and its header comment should say what it still covers. I could keep both sets of tests, but then two protocol drivers must be kept in step, and the host's one is the one that matters.

The flash type test pins the answer at `kFlashBase` to `sim::FlashMemory::kType`, and the answer at an address with no flash to zero. An unknown command must come back with the text "unknown command".

For RAM, overlapping stores must land in order: "ABCDEF" at 0x10, then "xy" at 0x14, reads back "ABCDxy". A word fill and a byte fill must lay down little-endian words and then the bytes. Stores must be refused, with a non-zero status, in three cases: an address outside the RAM, a blank address, or a non-hex address. A byte fill of 0x40001 bytes is refused too. A read at 0xC0000000 must give "bad address or length".

Flash is where the edge cases are, and each status code needs a test. Writing before any erase gives 2. After erasing at base+0x10, a write at base succeeds, which probably means erase works on a whole sector. Writing six bytes when only five were staged gives 3. After a good write, the flash reads "hello" followed by 0xff. A second write from the same staging gives 3, because the staged RAM has already been written out. Restaging and writing over programmed bytes gives 2. Write protect makes the next write give 6, and a fresh erase clears it. Erasing where there is no flash gives 1, and a one-byte malformed erase argument gives 5.

Last come the exit modes. "load" leaves the boot state at "loader". "boot" with nothing flashed drops back to "rom", with a refusal that mentions "nothing". "off" also returns to "rom", and `WaitForBootRom` must then succeed on the same link, so the host can start over. Each of these tests starts with `startLoader()`, so each one begins from a freshly uploaded loader.